When `apply` meets a table line with fewer fields than the patch changes, it fails only partway through writing. With `--out -`, part of the table has already gone to standard output before the error appears. A line that is too short should be refused before any output is written, with the same error and exit code as now.

Today the short line is found late. `Write()` copies the table and patches each target, and only when `text.find(',')` runs out of commas does it throw the `ConversionError` with an empty value. By then the bytes before that line have been written, and with `-` as the destination they cannot be taken back. `Append()` has the same issue: it works out the line end and checks the table's last byte while output is already under way. The first read in `FindRecords` already looks at every line, so that is where to check. For each id I take the highest column its patch records change (`entries.back().column`, which probably means entries are kept sorted; that needs a look), and skip new records. I count the commas on the matched line and throw when the count is below that column. The reported column is `value_fields + 1`, the first missing field, because that is the empty text a field-by-field run would stop at.

Once this check exists, a missing comma in `Write()` can only mean the file changed between the two reads, so it should call `ThrowChanged()` instead. The append setup moves into a preparation step that runs before `Write()`, and `Write()` keeps the buffer it prepared instead of allocating a new one. The test writes to `-` and must pin down exit code 3, empty stdout, the exact stderr message naming line 7 and value column 2 of spell 7, and an `applied.csv` left unchanged.